If an article's title holds a line break (plain newline, Windows CRLF or a lone old-Mac CR, even at its very start or end) or its link does, the calibrated model does not recognise that article after a restart. It treats the reloaded article as new: it learns it again, and when the article is later re-rated the first rating is never withdrawn. Ratings must stay tied to the same article across a restart whatever characters its title or link hold, so the model is not skewed by double counting.

The calibrated model tracks each learned article by ArticleKey, which ApplyPendingRatings uses to decide whether a rating is new, unchanged or replacing an earlier one. The reading list and the kept-article files store articles through ArticleToText and read them back through ArticleFromText. My guess is that this text form does not return line breaks in a title or link exactly as they were. A lone CR or a trailing newline may come back changed. So the key computed after a reload probably differs from the one the model holds. The model then sees a second article, learns it, and can never find the original to un-learn it.

There are two plausible fixes. One is to make the stored form reproduce every character. The other is to make ArticleKey ignore what the storage cannot keep, for example by normalising line breaks before hashing. I still need to check which one fits the file formats. Changing the key affects what existing data already refers to. Changing the storage format affects files that are already on disk. Whichever I choose, the key must be the same before and after the round trip.

The test should cover a plain title, a title with an interior LF, one with CRLF, one with a lone CR, and one with newlines at both edges. Each case uses a link containing a newline. For each case I rate the article, apply the rating, and pass the article through ArticleToText and ArticleFromText. Then I check three things. First, applying again leaves calibratedChanged false. Second, re-rating to a negative value keeps ArticleCount at 1. Third, LabelOf for the reloaded article's key reports Disliked.